A whisper transcription cannot be stopped once decoding begins. Even if the caller no longer wants the result, the independent-sampling and beam-search loops run up to their step limit. Callers need a way to cancel a transcription mid-decode, so that it ends promptly and reports an error instead of using up compute.

Today `run_independent` and `run_beam` iterate up to `n_max` steps, and neither loop consults any external signal. The only ways out are exhausting the steps or, in the independent case, emptying `live`. `FullParams` is about to carry an optional shared atomic flag that `transcribe_audio_with_confidence` fills from its caller. So the decoder needs to honour that flag. I'm adding a small `aborted` helper that treats a null pointer as "not aborted" and loads the flag with relaxed ordering, since it is a one-way stop signal and guards no data. Both loops check it at the top of every step and return the error "decode: aborted".

Checking once per step is enough. Each step is one round of forward passes over the live sequences or beams, so latency stays bounded without touching inner loops. An abort set before decoding starts is caught at step 0. A test should set the flag before decoding and check for the error in both the independent and beam modes, and a test with a null `abort` should decode normally. Other decode paths, such as temperature fallback, still need a look.